The DOM's test suite checks that refused operations change nothing, that detached nodes live exactly as long as their handles, and that loads do not nest. Two promises the editor relies on are not pinned down. Node handles must stay usable while their tree is edited, moved into another document, reloaded or dropped. A large tree must be freed off the caller's thread, so the window does not stall through hundreds of thousands of frees when a document is closed. Tests are wanted that fix both behaviours, including a next load running while the old tree is still being freed.

The file's opening comment lists what the DOM guarantees: refusals before any change, no call sequence that corrupts memory, detached nodes that live as long as someone holds them, and loads that do not nest. The suites test refusals, lifetimes and heap growth under copy, paste and delete. Nothing covers the everyday behaviour of a handle: reading attributes and children, following a live child list, or surviving a move or a reload. Nothing says how a big tree is released. I am widening the opening comment to state both promises and adding tests under a new DomHandles suite and in DomSafety.

The handle tests should fix behaviour that callers can see. Attributes keep document order. Overwriting one keeps its position, and a new one goes last. Names are case-sensitive, so looking up "tagname" finds nothing. An attribute has no parent. Characters such as "&", "<" and quotes in a value read back unchanged. Removing an absent attribute is not an error. The children of a mixed element report their names and node types. `text()` joins text and CDATA. Adjacent text nodes are not merged. `setText` leaves one child and parks the old ones, which stay readable with no parent. A child list taken once must follow later removals and appends, and its `nextNode` cursor must restart on `reset`.

Creation and ownership come next. `createNode` with an empty element name throws DOMException. A text node ignores the name it is given. `setDocumentElement` can replace the root while the old handle keeps its name. A node appended into another document reports that document as its owner. It stays valid after the source document pointer is reset and the source handle is dropped. A deep clone made before `loadXML` replaces the tree can be pasted into the new tree twice, and the two copies are independent. The old root handle still reads "t" after the reload. I also extend the detached-lifetime test: a created element and a deep clone stay usable after both documents are reset, and a namespaced grandchild can be appended under the created element.

The background-free test is the delicate one. Wall-clock timing would be flaky, so I measure with `testsupport::heapInUse` instead. I write an 18 MiB file of small elements and require its loaded cost to exceed 32 MiB. Right after the document is reset, a synchronous free would leave almost none of that cost held. So I count the rounds in which more than a quarter of it is still in use. A fast worker might finish first in some round, so I do not require this every round. Over three rounds it must happen at least once.

Within the same round I load a second file with 100000 children while the first tree may still be freeing. I check the child count and the last child's attribute, which shows the concurrent load is sound. Then I poll in 10 ms sleeps, using QElapsedTimer and QThread, until the heap falls within 16 MiB of the baseline or 30 seconds pass. Missing that target means the worker leaked or never ran.

This file needs the two Qt includes and the widened comment. The test relies on `testsupport::writeFile` and `heapInUse` from the shared support header. I still need to check that the DOM hands large trees to a worker at all, and that a handle into a tree being released keeps that tree out of the worker's hands. Without those, the new tests will fail rather than describe existing behaviour.